Kept line drawings that contain long runs of lines are slow to build the first time. While a display list is being compiled, each batch of pending line ends is copied vertex by vertex into the list, so a large model stalls before it first appears. Long runs should be stored cheaply while still replaying in exactly the same order and look as today. If the cheaper storage is not available, drawing must fall back to the current behaviour. Polygon drawing also has to keep working now that facet corners are no longer plain points.

Today `DrawPendingLines` always sends the pending floats through a client-side vertex array. When `KeepingLines` is set, the current display list is open in `GL_COMPILE` mode, so the array draw is copied into the list vertex by vertex. For small batches that cost is fine. For a long run it is where the first build spends its time, and holding the data as a static buffer would be much cheaper.

A buffer draw cannot be compiled into the list, because array draws in a list read client memory. So I split the kept drawing into parts. When a run reaches 3 * 2 * 1024 floats, I end the list compiled so far and record the buffer and its vertex count (size / 3) on that part. Then I start a fresh list under a newly generated name. Replay calls each part's list and then draws its buffer, so order is kept. Colour and other state set in the earlier list carry over into the buffer draw. I take the list name first and make the buffer only if that succeeded. If the buffer cannot be made, for instance because indexed drawing is unavailable, I delete the spare name and fall through to the old compiled path. The check on `KeptParts` being non-empty protects the case where no list is being built.

The kept-lines side then has to hold a set of parts instead of a single list. Release, end-of-frame eviction and the exception path in `KeptLines` must free every list and buffer. Both the first draw and later replays go through the same part-wise draw. Separately, `TPolygon::Corner` now yields a facet corner. `Polygon` passes `AsPoint()` to `AddExtentsRPoint` and reads X, Y, Z through `auto`.

Tests should cover several things. A kept drawing above the threshold should replay identically, including a second replay taken from the cache. Below the threshold, or with buffers unavailable, there should still be one compiled list and no buffer. An exception thrown mid-draw after a split must leave no lists or buffers behind. Polygon extents and edges should come out unchanged.